Mission scripts can only reach part of the game's object model today. Weapons and their projectile settings, mines, characters, dynamic geometry, switches, doors, conversations, collectibles, inventories, items, stashes, locks, light effects, the radar and the HUD all have no script bindings. Level scripts that build a conversation, open a door or hand out items therefore have nothing to call. Scripts need these classes and their methods available under the same type names the game already uses.

This file is the central list of binder entry points. Each entry is a function that takes a lua_State and registers one class's methods with tolua_function, or a set of globals. The bodies live in their own files. The conversation binder, for example, registers AddFragment, Run, HasConversationStarted and SetOverrideLockout, and checks its arguments against the "TsConversation" and "TsCharacterObject" type names. The package setup can only call a binder that this list declares. So every new class binder, from TsRadarClass through TsHUDeClass, gets a declaration here. I keep one declaration per class in the same style and place each next to its kin. The radar goes among the utility classes, projectile, weapon and mine after the explosion ones, and the world and inventory objects around the trigger and waypoint entries. This keeps the list readable, but the order here does not decide the order of registration.

Besides the declarations, the setup routine still needs a look. It has to open each class's module scope and call the matching binder, and every type name used in argument checks, including the const variants such as "const TsConversation", has to be registered as a usertype first. Otherwise the IsSelf and IsObject checks fail. Tests should pin down several things. A script can build a conversation with a nil speaker or listener and run it. Wrong argument types raise the named type error. HasConversationStarted returns a boolean. Each new class resolves by its type name from Lua.